The capture-check tool that counts matched packets beside the tray reaches straight into libpcap for its end-of-run statistics. It includes the pcap header itself and calls pcap_stats on the raw handle it gets from the snoop object, sometimes while the reader thread may still be inside libpcap. The tool should get the received, dropped and interface-dropped counts through the snoop component rather than through libpcap. The JSON it prints stays the same. That keeps libpcap details in one place and avoids the tool depending on how the component uses its handle across threads.

Right now main builds a pcap_stat and fills it in one of two places by calling pcap_stats on snoop.PcapHandle(). The first is inside the OnCapture callback, once the requested number of frames has been delivered. The comment there argues this is fine because the reader waits for the callback to return. The second is after the wait loop, if no statistics were taken yet and the snoop is still active. Its comment admits the reader may be inside libpcap at that moment, and it relies on the Linux behaviour that the call is just a getsockopt plus libpcap's own totals. The output then prints ps_recv, ps_drop and ps_ifdrop, or null when haveStats is false.

The problem is that the tool knows too much. It pulls in pcap/pcap.h, holds the raw handle, and carries its own reasoning about which thread is in libpcap when. That reasoning belongs to the snoop component, which owns the capture and its reader thread. If the component ever changes how or where it drives libpcap, both comments here become quietly wrong. So I want the snoop object to answer the question itself, with something like snoop.Stats(stats) that returns whether it worked and fills a small plain struct. The struct's fields, Received, Dropped and IfDropped, map one to one onto the three JSON keys.

I could keep exposing PcapHandle and just wrap the call in a helper inside this file. That would still leave the header include and the thread reasoning here, so it does not fix the ownership. Putting the call behind the component lets it use whatever locking or ordering it needs, and the tool drops the libpcap include entirely. The <arpa/inet.h> include stays.

Both call sites keep their conditions. The callback still takes stats exactly once, guarded by enough. The fallback still runs only when haveStats is false and snoop.Active() is true, and it still runs before snoop.Close(). The struct needs a default state so that declaring it without braces is fine. I also have to check the component side: Stats must return false on a failed or closed capture, and its integer types must still format through std::to_string. While here, I'll refresh the header comment to say the statistics come from pcap_stats and that the capture uses the default kernel buffer, since that is one of the settings the tool copies.

A test should run the tool with --frames and check that the JSON still has numeric received, dropped and if_dropped values and a delivered count. It should also cover the idle-timeout path, where statistics come from the fallback call. When the capture fails, those three fields should be null and reader_error should be filled in.